The GTK accessibility bridge defers the actions that assistive technology requests by scheduling a raw GLib idle source directly. That ties the deferral to GLib alone. It also bypasses the loop abstraction the rest of the toolkit is moving to, so it cannot run under the headless test loop. Requested actions should be deferred through the shared main-thread loop, and a pending run should still be cancelled when the bridge is destroyed.

Today ActionRequested appends to FRequested and, if no idle source is pending, calls g_idle_add with a lambda that runs RunRequestedActions. The source id is kept in FActionIdle. The destructor calls g_source_remove on it, and RunRequestedActions zeroes it before draining the list. This works only where GLib drives the loop, and it is outside rtl's queue. The GTK window is moving its paint scheduling onto rtl::MainThread().QueueCancellable, and the bridge should follow the same pattern. I use QueueCancellable with TQueuePriority::Normal rather than plain Queue because the destructor must be able to revoke a pending call that captures this. Normal fits because actions do not need to run ahead of the frame the way painting does.

The destructor needs care. The loop may already be torn down when the bridge dies, so I guard Remove with rtl::HasMainThread(). I keep the coalescing: once a call is pending, further requests only append to the list. The header's member has to change from the idle id to an rtl::TLoopSource. A test under the headless loop should check several points. Two requests produce one run that handles both. Destroying the bridge with a call still pending means the callback never fires. A request made during RunRequestedActions schedules a fresh call.